Restarting the program today means the caller has to find its own pid and pass it to the restarter, and nothing in the core tells the user when no restart could be arranged. I want a restart that simply means "after this process ends". When that cannot be arranged, the user should see a warning telling them to start the program again by hand after it exits.

Right now SelfRestarter::restartAfterExit takes a pid_t and a program. That forces the interface header to include sys/types.h, and it leaves every caller to work out the pid itself. Yet the only sensible target is the current process. I am narrowing the interface to restartAfterExit(program) and stating in its comment that the helper waits for this process. The pid and start-time logic stays in LinuxSelfRestarter: its header gains the sys/types.h include and exposes restartAfterProcess(pid, program) for the general case, and the override presumably passes its own pid to that. This keeps the rule about reused pids in the platform code, so it does not have to be explained in the interface.

Callers and fakes must drop the pid argument. The core also gets a small RestartSelf action. It shows a message only when the helper could not be left, and it resets messages.look first, because an earlier missing-file box leaves a Stop icon behind. The test should cover both outcomes. It should check that the program is passed through, that no dialog appears on success, and that exactly one dialog with the Warning icon appears on failure.